The tests for the other worked inputs are named after their inputs (Z48Poles4Pitch11, Z18Poles3OddPoles and so on), so a failure report says which numbers ran but not what behaviour broke. The Z = 24 path-point table is a dense run of 24 floats per layout, and its trace names only p' and y1. The Z48 test also mixes winding-parameter values into a test that is really about the parameter line and slot numbers. I want every test to say what it checks, and the layout table to be readable and self-describing when it fails.

At present most tests in this file are named after the numbers they feed to `run.run`. Z48Poles4Pitch11 checks the parameter line read from row 3, that no reports appear, that a close was requested once, and that row 13 reads " 1 16 ". Z24Poles7MovesTheMItemToRow4 is half descriptive. Z12Poles2Pitch5, Z36Poles4Pitch5LeavesTheLayoutOpen and Z18Poles3OddPoles are mostly input tuples. When one of them fails, I have to open the body to learn what the expectation was. The renames give each test the behaviour it pins down. The new names are TwoDigitItemsAndCrowdedSlotNumbersOfZ48, FractionalPolePitchMovesTheMItemToRow4, Z12LabelsUnderCoilSidesAndTheRefusedRightMargin, FractionalNumberOfCircuitsLeavesTheLayoutOpen and OddNumberOfPolesStaggersWithoutASkip.

The Z48 test also asserts seven values in `winding`: Zh, tauh, qh, colOff, dx, y1h and y2h. None of these is about the parameter line or slot numbers, and they make the test's purpose blurry. I drop them so the test is only about what appears on screen for two-digit items and crowded slot numbers. These values are probably better pinned by a test whose purpose is the derived winding parameters. I still need to check that such coverage exists for Z = 48 before I remove them, so that no value goes unchecked.

The layout table, PathPointsOfLayoutsBAndE, refers to layouts "B" and "E", letters that mean nothing inside this file. Each entry is a flat list of 24 px values, and clang-format wraps them without regard to their structure. I could split the table into named arrays per side. That would change the struct and the loop over `t` from 0 to 23, which already works. Instead I keep the flat `float px[24]` and add a `what` string to each case. I also add a comment that explains the layout. Point 0 is off the path. Points 1 to 12 are the four forward sides and points 13 to 23 are the four backward sides. Each group of three is the two ends of a side and the apex that follows it. Under `// clang-format off` I lay the numbers out as point 0 on its own line, then points 1 to 12 on one line and points 13 to 23 on the next, so they line up with that description. The two cases become "two circuits per pass" (p' 2, y1 11) and "an even coil pitch" (p' 4, y1 4). The SCOPED_TRACE now prints that description ahead of p' and y1. A failing point then says which kind of layout broke.

One edge in the comment needs care. Points 13 to 23 are eleven values, not twelve, so the last backward side's group is short by one. The wording has to avoid claiming that every group is complete. I write "each group of three" as the shape of a side, and I read it against the actual numbers, for example 25.5, 25.5, 22.75.

None of the values change. Both px lists must match the old ones element for element after re-layout, and I count 24 per case. The header comment becomes "other inputs" rather than "other worked inputs". The NumberText and font or grid tests elsewhere get the same treatment, with descriptive names and a shared capital-A picture. So this file follows the same direction.

These are test-only changes. What matters is that every renamed test still passes with the same assertions, apart from the winding values I move out. The parameter line still reads " 11  12* 4 " with its note that a pole line crosses column 58. The layout loop still compares all 24 points for both cases.